A view at rest keeps redrawing. On the logo, or with a chooser open before any run, there are no points, and a frame is asked for at every tick of the update timer even though nothing on screen moves. While the animation clock runs, a frame is also forced once a second whatever happens. This wastes work and keeps the GPU busy for an idle window. A view that shows nothing moving should draw no frame at all. Frames that are wanted should be paced to how fast frames are actually shown, and one that has to wait must not be lost.

FramePacer::frameWanted compares the vector from look() with the previous one, bit for bit, and also checks the REAL_ISO mark. It asks for a frame when the look changed, when the scene turns by itself, or, while Animation.Running, when a turning step is due, when kOptionsAreNumbers is false, or when kFrameHeartbeatSeconds has passed since lastFrameTime_. The shown upper index in look() is std::min(PlotIndexHigh, max(nbPlotPoints-1, 0)). With no points that bound is 0, so it only caps the index from above. A frame leaves PlotIndexHigh at -1 and the replay's step sets it back to 0, so the value alternates between -1 and 0. Every tick then sees a change, and the logo redraws without end. Clamping the index to the range from 0 to that bound makes both values read as 0, and neither draws a point anyway.

The one-second heartbeat covered state that the comparison misses, but it also redraws an idle running view for ever. I drop it and keep only real motion: turning(), or, while the clock runs, a due turning step or non-numeric options. To avoid asking faster than frames are shown, a FrameSchedule decides, through mayAsk(clock_()), when a request is allowed. A change seen while the schedule says no must survive until the schedule allows a request, so I keep it in a pending_ flag. The flag is cleared only when a frame is actually asked for. Because of this, last_ and lastMark_ can be updated on every tick without losing the change. The schedule needs to know when a frame appeared, so the pacer gets frameShown(), and ViewHost::AfterFrame calls it when a pacer is present. The header comment and the removed constant have to be updated to match.

The tests need a Tick helper that advances the clock and reports the frame as shown when one is asked for. The tests should pin down these cases. A running clock with nothing moving asks for nothing, even minutes later. A view with no points asks for one frame first and then none while the index alternates between -1 and 0. The existing change cases keep their expected results.